The view node pool's header claims, without a figure behind it, that its allocation paths must be inline because a million-entry view makes and frees a million nodes. The pool as a whole is justified only in words too. I want the pool to carry measured evidence that it beats std::list's std::allocator, and I want any structure that exists only for speed kept only if it is backed by a figure. Unmeasured claims mislead whoever maintains this next.

Today ViewNodePool defines Allocate and Deallocate inline in the header. Allocate serves from the free list, then from the current block, and hands everything else to AllocateElsewhere: the first request, which fixes the node size, a new block, and sizes or alignments the pool does not serve. The only reason given for this split is the comment saying the paths are inline for speed, and no measurement backs it.

I am measuring the pool itself against std::list's std::allocator with stockdump: 100 ms and 97 MiB peak RSS at 1M lines, against 140 ms and 113 MiB without the pool; at 10M, 800 ms and 903 MiB against 1270 ms and 1091 MiB. These are medians of alternating pairs on 2 cores, and I record them with the command in the class comment so they can be rerun. With no figure for inlining, I will stop splitting the hot path out. Allocate and Deallocate become plain out-of-line members, AllocateElsewhere is renamed to Allocate, and its separate declaration goes away.

The merged Allocate now has to do everything the inline version did. It must check size and alignment against nodeSize_ and nodeAlignment_, pop free_ first, and fall back to the block before it fixes the node size or reserves new space. I still need to check that the body does this rather than assuming the fast path ran first. Deallocate moves over unchanged. The source file needs <new> for std::align_val_t and placement new, and the header's own includes probably need a look. A test should pin down reuse of freed nodes, the oversize pass-through to operator new and delete, and the node size being fixed by the first request.